The command-line tool can only inspect, dump and copy MIDI files. The karaoke conversions are not reachable from the shell, so lyric and karaoke work cannot be scripted. I want two subcommands. One turns karaoke text events of a track into lyric events. The other turns a track's lyric events into Soft Karaoke text tracks. Both should take an optional track number and show up in the help.

The command table kCommands maps each subcommand name to a help line and a handler. It holds info, csv and copy, and PrintHelp probably lists every entry. I am adding two entries, kar2lyrics and lyrics2kar, pointing at RunKar2Lyrics and RunLyrics2Kar. Both handlers are declared in the cli header and live in a new LyricsCommands.cpp that wraps TextToLyrics and LyricsToText. Their usage lines are long, so each help string wraps onto a second line indented to line up with the descriptions of the other commands.

A file converted through the CLI may well be format 0. LyricsToText inserts two tracks, and a single-track file cannot hold three tracks. So LyricsToText should promote format 0 to format 1, and its header comment should say so. A test should convert a format 0 single-track song. It should check that the format becomes 1, that the Words track gets the "\la" line, and that track 0 keeps its two events.